Several ShowForm menu and grid actions are still empty placeholders that do nothing when triggered: opening an image by double-clicking the thumbnail grid, editing an image, sending images to an album or the image pool, saving or copying an image to file or clipboard, deleting an image, moving an album, deleting images, exporting to files, emptying or deleting an album, and marking images unavailable. They also still sit on the list of commands reported as pending. They should actually perform their actions, and the pending list should reflect only what remains unimplemented, so users and tooling stop seeing these as missing.

Right now this file keeps a static set, PendingShowFormCommands, of command names that TShowForm has not really implemented. It also holds a matching run of empty-bodied TShowForm slots. The entries in question include ThumbGridDblClick, EditImage1Click, ToAlbum1Click, ToImagePool1Click, SavetoFile1Click, ClipB1Click, DeleteImage1Click, MoveAlbum1Click, ToAlbum3Click, ToImagePool3Click, Delete1Click, ExporttoFiles1Click, EmptyAlbum1Click, DeleteAlbumClick and Unavailable1Click. Any UI wired to them silently does nothing, and anything that consults the pending set correctly flags them as unfinished.

I am giving these handlers real behaviour, so both places have to change together. Each name comes out of the pending set, and its empty stub goes away. If I left a stub here while defining the real body elsewhere, I would get a duplicate definition of the member. If I implemented a command but left its name in the set, the pending report would lie. The real implementations probably live in another translation unit that works with the image and album data, and that is why the stubs are deleted rather than filled in here. This file stays a plain list of what is still outstanding. Its remaining stubs and set entries, such as MoveFile1Click, NewAlbumClick, EditAlbumClick, CopyFiles1Click and MoveFiles1Click, stay as they are.

The other work lies outside this file. I need to check that each removed stub has exactly one replacement definition, compiled into the same target, with an unchanged signature, because the slot connections probably bind by member pointer. Any command-to-slot dispatch table or menu wiring should be reviewed so that nothing still routes these names through a "not implemented" path. The header declarations should stay as they are.

A test should pin down that PendingShowFormCommands no longer contains any of the fifteen names, and that it still contains the ones left, for example MoveFile1Click and CopyFiles1Click. It should also check that every name in the set still has a stub here, so the set and the stubs cannot drift apart. Beyond that, basic behavioural tests for the new handlers would help. For instance, deleting an image removes it from its album, emptying an album leaves it with no images, and a double-click on the grid opens the selected image. With no selection, each handler should do nothing rather than crash, which I still need to confirm in the new code.